Owed queue entries (records that could not be written to a neighbour's queue file) grow without bound. Every change to a key is kept, even when a later change to the same key makes the earlier one pointless. The `.owed` file on disk also only ever grows by appends. Worse, at startup only the `.owed` files of queues that a current connection row names are read. If a row was removed, its owed entries sit unread, and if a row of that name is added later, stale entries could end up over newer ones.

What is wanted:
- Keep only the latest record per key, in the order its key was first owed.
- Keep the file proportionate to the number of keys owed.
- Pick up every `.owed` file at start.

Today `owe` pushes every record into a single `m_owedRecs` vector shared by all queues, and each `OwedQueue` holds `uint32_t` indices into it. A record is stored only once if it repeats the last one pushed, which catches the case where every row gets the same record. Nothing ever looks at keys, so updating one file three times owes three records. `m_owedRecs` is released only once `m_owed` is entirely empty. On disk, `appendRecords` adds to `<queue file>.owed` for every owe while that file still holds them all, and `saveOwed` rewrites it only when a later tick has to. `loadOwed` walks `connectNum()` rows and reads only the `.owed` files that those rows map to.

The growth comes from two things. Superseded records are kept, and the global vector cannot drop anything while any queue still points into it. The stale-overwrite risk comes from tying startup reading to the current rows. A queue file whose row has gone keeps its `.owed` file. If a neighbour of that name is added later, it queues new entries while the old owed ones wait unread, and they could later land over newer entries.

Writing a record over the entry of its key means only the last record per key matters. I want each queue to keep one record per key, the latest, at the position where that key was first owed, so the order among distinct keys is preserved. Each queue therefore needs a map from `CCatalogCash::keyOf` to an index into its records. The index-into-a-global-vector scheme can't free superseded records, so I'll switch `recs` to `shared_ptr<const CatalogRecord>`. When another queue already owes a byte-identical record for that key, the new entry borrows its pointer; that keeps the "every row gets the same record" saving without a global store. The new helper will replace the record in place when its key is already there and append it otherwise. `loadOwed` goes through the same helper, so reading a file that holds several records of a key keeps the last one where the key first stood.

For the file, I keep appending, since that is cheap and crash-tolerant, and I count what the file holds, superseded records included. Once that count exceeds twice the owed keys plus a slack of 64, I rewrite the file whole. If the rewrite fails, the appended file still holds every latest record, so nothing is lost. Several related changes follow:
- `saveOwed` must update the count, so it loses its const. It can stream records through the piece-writer form of `replaceFileAtomically` instead of copying them into a vector first.
- `flushOwed` must rebuild the key index after erasing the written prefix. When nothing was written it can return early.
- `moveOwed` dereferences the pointers.
- `flushOwedQueues` no longer has a global vector to free.
- The header comment on `OwedQueue` needs rewriting.

`loadOwed` will list the catalog folder. It takes every regular file ending in `.dat.owed`, maps the stem through `queuePath`, and seeds the file count from the byte size.

The tests pin this down. Existing counts shrink where a key was owed twice: 7 becomes 6, and 501 becomes 500, with the deletion taking the place of the registration. A new test should:
- register 300 keys, update them all three times, then delete one;
- expect 300 owed entries;
- check that the `.owed` file never exceeded 2×300+64 records;
- end the node, remove the row, and expect the restart to still read 300 entries;
- run a tick and expect them flushed to zero.